The notes a births record carries about how its clock was settled come out in English only. They cover things like "no zone row has the offset…", "the Julian day gives…" and "local mean time of the birthplace…". The reader builds each note as a finished English sentence and stores it in the record. The window can therefore translate only the one case it rebuilds by hand, the local mean time taken for a place's history. Every other note appears in English even when the interface is in French. The window needs to word every note in the reader's language. The command line still needs the same English text as today, joined the same way.

Today `Birth` holds one string, `Note`. The reader composes it as it goes. `ChooseRow` and the zone-setting code assign whole sentences to it, and a private `AddNote` helper appends further sentences after a "; " separator. `TakeLocalMeanTime` overwrites it with its own sentence. The offsets and instants are already formatted into the text by `UtcOffsetText` and `InstantText`, so what reaches the window is a finished English phrase. The window's `BirthNoteText` gets around this for one case only. When the interface is translated and `ClockPlace` is set, it ignores `Note` and rebuilds the translated sentence from `StandardOffset` and `ClockPlace`. Every other note is passed through as `ToQString(birth.Note)`. The cause is that the record keeps the prose, not what the prose says.

I want the record to keep what happened and the values involved, and to leave the wording to whoever displays it. The way to do that is a `NoteKind` enum, plus a small `Note` struct holding the kind and two preformatted strings, `First` and `Second`. `Birth` then holds a `std::vector<Note>`. Each kind has a fixed meaning for those two strings: an offset, an instant, a pair of instants, an offset and the town, or nothing. The window can then `tr()` a template with %1 and %2.

I considered passing raw seconds and Julian days instead of strings. That would push the formatting of offsets and instants into every caller. The formatting is not language-bound anyway: the UT instants and "UTC+5:35:56" read the same in French. I also considered keeping the English string next to a kind. That duplicates state and lets the two drift apart. An English renderer, `NoteText`, plus `NotesText` joining with "; ", keeps the command line and the tests byte-for-byte on today's output.

Each assignment site maps onto a kind:
- The local-mean-time cases become `LocalMeanTime`, `LocalMeanTimeFromJulianDay` and `LocalMeanTimeTaken`.
- "the file does not give the zone" becomes `NoZone`.
- The missing row becomes `NoRowHasOffset`.
- The Julian-day outcomes become `JulianDayTaken`, `JulianDayTooCoarse`, `JulianDayTooFar`, `ZoneFromJulianDay` and `DateTimeFromJulianDay`.

The sites that overwrite today assign a one-element vector. The `AddNote` calls become `push_back`, and `AddNote` goes away. The one `Note.clear()` before rechoosing the row becomes `Notes.clear()`. Order matters here. After the clear, `ChooseRow` may add `NoRowHasOffset`, and `ZoneFromJulianDay` then follows it, exactly as the string concatenation did. The `JulianDayTaken` note is appended, so it sits after whatever `ChooseRow` left, which again matches the old order. The refusal path through `Refuse` stays as it is.

Elsewhere, the header needs the enum and struct, with `operator==` defaulted so tests can compare notes. It also needs declarations for the two English functions. The window gets a `TranslatedNote` switch that falls back to `NoteText` when the UI is untranslated, and a `BirthNotesText` that joins with "; ". The old `ClockPlace` special case then drops out of `BirthNoteText`. The French translations file probably needs the new source strings added. The existing tests that read `.Note` have to go through `NotesText` instead, and an empty note becomes `Notes.empty()`.

Tests should pin down several things. `NotesText` must reproduce the old strings, including the instants inside `JulianDayTaken` and the "; " joining. Agreeing records must carry no notes at all. In the window, a record with several notes must come out translated note by note in French: a Julian-day note read from a real `#A93`/`#B93` pair, then an appended `NoRowHasOffset`. Under English, `BirthNotesText` must equal `NotesText` exactly, including for the local-mean-time-taken case.